The document tests only build and run on POSIX systems. They call chmod and mkfifo directly and hand UTF-8 paths straight to std::filesystem. We want the same tests to run on Windows as well. Paths should be named the same way whatever the code page, and read-only files should work there too.

Right now the lifecycle and prompt tests lock a file with ::chmod(path, 0444) and unlock it with 0644. One test makes a FIFO with ::mkfifo. Another depends on a folder owned by root that refuses new files, checked through HoldsForAnUnprivilegedUser. Folders are created with std::filesystem::create_directory on a plain std::string. On Windows that string is read in the ANSI code page, so a UTF-8 name could turn into a different file. I'll put a small portable layer in the test helpers header. FileSystemPath and Utf8Path convert between UTF-8 strings and std::filesystem::path, and Utf8Path joins folders with /. SetWritable(path, bool) removes or restores write permission, which on Windows is the read-only attribute.

I won't wrap mkfifo or the root-owned folder in #ifdefs inside the shared tests. Those cases have no Windows equivalent, so I'll drop the FIFO row and the unprivileged-folder test. They could probably come back later in a POSIX-only file. The include of command_splitter now points at platform/posix, which matches that split. The remaining tests have to show that writing to a locked file fails and leaves "old" in place. The prompt test should restore writability before it checks the file contents. Folders with long names and non-ASCII paths still need to round-trip through FileSystemPath.